The main window is hard to use without a mouse and spills off the screen. Moving through the category tree with the arrow keys, Home or End selects a node but does not open its page the way a click does, and Enter or Space does nothing. Expanding or collapsing a node should still open nothing. Tool-bar tips should read as the plain menu text, without mnemonic markers, in English and Chinese. On first start the whole window, title bar and border included, should fill the screen exactly. A restored window should fit the screen it opens on.

Today the category tree reacts only to `itemClicked`, which passes the node's `Qt::UserRole` key to `tvTreeView_NodeClick`. Keyboard navigation moves the current item, but no click is emitted, so nothing launches. A keyboard user can see the selection land on a page and still not get that page. The fix is to treat any key that changes the current item as choosing the new node. Return, Enter and Space should choose the selected node again, and every other key that leaves the current item where it is should choose nothing.

The obvious shortcut is to listen to `currentItemChanged`, and I am avoiding it. That signal also fires when the program itself calls `setCurrentItem`, which must launch nothing. It also never fires for Enter or Space on a node that is already selected. So I will subclass the tree and override `keyPressEvent`. The override records the current item, lets `QTreeWidget` handle the key, then calls the same click handler if the item changed or the key was Return, Enter or Space.

Left and Right need care. On an expanded parent, Left only collapses it and Right only expands it. The current item stays put, so with this rule nothing runs. On a child, Left moves up to its parent, which is a real move and does choose the parent. The test walks a fixed path from N1, which the program selects without launching anything:
- Down twice lands on N100 and then N101.
- Return, Enter and Space each re-run N101's command.
- Up returns to N100.
- Left moves to N1 and runs ShowChannelPage.
- A second Left folds N1 and runs nothing; Right unfolds it and runs nothing.
- End lands on N9 and Up on N15.
- Home lands on N0 and expects nothing launched.

The tool-bar tips currently compare against a raw language string, `lang(1052)` for `TAbout`. I want each tip to equal its menu item's text with the mnemonic removed. That way the two cannot drift apart, and "关于..." rather than something carrying an `(&A)` marker is what users see. Tips must be refreshed whenever the language changes. So `Form_Load` should apply the language through one routine that also sets the tips, and `Form_ReLoad` probably needs to go through it too. The new test reads every button listed in `ToolBarTable`, checks all seven tips in English, then switches to Chinese and reloads. The older bilingual test's expectation for `TAbout` changes to match.

For geometry, the first-start case checks `size()` against the screen. The client area then equals the screen while the title bar and borders hang off it. The right check is that `frameGeometry()` equals the screen. The window has to be sized net of its decorations, so code that measures the frame and fits a rectangle to a screen is needed. A helper that finds a rectangle's screen, by its centre or else by any screen it touches, serves both cases. It returns nothing when the rectangle is on no screen, and the existing off-screen test covers that fallback.

Fitting restored windows breaks the round-trip test, which saves 900 by 600 on an 800 by 600 test screen. I will make it resize to 700 by 500 before moving to (30, 45). I will also expect `MainWidth` in twips for 700 and the same size back on reopening. The minimised case stays as it is.